The dial engine hands out a writable reference to its whole connection state, so any caller can change fields freely. Callers outside the engine should be able to read that state, and to make only the few changes they really need. Tests should keep a clearly labelled way to set up unusual states.

Today DialEngine has a non-const state() that returns ConnectState& next to a const overload. That lets the page code and anyone else write fields such as connection, connectSeconds or recordDone directly, bypassing the engine. I'm removing the mutable overload and keeping the const one for reads. In its place go two narrow setters for what the page legitimately does: setting the resolved default profile, and marking an adopted connection as due for recording by clearing recordDone. Tests still need to build states the engine only reaches after many steps, so they get a separately named accessor whose name says it is for tests.

The engine tests in this file then switch from state() to StateForTests() in the snapshot-fill and connect-button cases. Those cases assign connectSeconds, byte counters and the connection handle, then reset connection to 0. Their expectations stay the same. Any production caller that still writes through state() will no longer compile. Each one needs to move to a setter or a read-only use, and I should go through those call sites to check.